The editor only has artwork at one scale, so on HiDPI displays it is either tiny or blurry when stretched. Hosts that report a display scale of 1.5 or 2, through VST3 content scaling, LV2's scale factor, or the command-line editor render, should get an editor drawn from artwork painted at that scale. Every image needs matching @1.5x and @2x versions so the meter, knobs and lamps stay crisp and line up exactly with where the mouse lands.

Today the artwork tests only check the 1x set. They confirm each PNG has its expected size, and that VUBG1.png is opaque exactly inside the meter window, as decided by InMeter. The rest of the editor work teaches the views to scale: the port and LV2 UI report SurfaceWidth/SurfaceHeight, and mouse coordinates go through ToLogical. Once that is in place, the scaled images must exist and be trustworthy. If a painted set is off by a pixel, or a film strip's height doesn't split into whole frames, a frame's top falls between pixel rows and the knob or lamp visibly jitters.

So I want a test that walks both suffixes, @1.5x and @2x, over the images the editor uses: VUBG1, BG1, LED, KnobS1, InGain1, Needle1 and Bypass. For each, the width and height should equal the 1x size times the factor, rounded with lround, because odd sides like Needle1's 37 don't scale to whole numbers at 1.5. The height should also divide evenly by the frame count: 128 for KnobS1, 51 for InGain1, 2 for LED and Bypass. I'd rather list the sizes explicitly than read the 1x file and multiply, so a bad 1x image can't hide a bad scaled one.

The meter face also needs its transparency to match at 2x. Every pixel of the 608×832 image should be opaque exactly where InMeter(x/2, y/2) holds, and fully transparent elsewhere. I'll skip that check at 1.5x, since a non-integer mapping makes edge pixels ambiguous.